When the editor's window is made larger, the drawing area should take the new size at once. The map's centre should move to the window's new middle, so a click lands on the map point actually under the pointer, not somewhere offset.

The editor probably keeps its screen at the size it started with, or adopts a new window size only later. Until it does, the pointer's pixel position and the map coordinates it converts to come from different geometries. A thing inserted after enlarging the window would then land away from where the user clicked. The fix belongs where the window's configure or resize events are handled. On a larger size, the screen dimensions and the derived centre should update immediately, before the next input is turned into map coordinates. I still need to check how the shrinking case and redraws are handled there.

The test in the Xvfb suite should pin this end to end. It creates a new level with "c 1 1", resizes the window with xdotool's synchronous windowsize to 1000 by 700, and moves the pointer to the new centre (499, 349) offset by 64 right and 32 up. It then inserts a thing there, quits and saves. The saved E1M1.WAD must hold exactly one thing at (64, 32) with type 3004 and flags 7.